When an engine operation here has to wait for the repository lock because another process or thread holds it, the wait is not friendly to Python. Other Python threads should keep running while this module waits between tries. Pressing Ctrl-C during the wait should stop it cleanly with nothing changed. This should match how the tesmo module already behaves.

This extension module carries its own copy of the core, so the lock pause that the tesmo module installs does not reach operations run through this module. Here the core probably falls back to a plain sleep between tries for the repository lock. That sleep holds the GIL and ignores pending signals, so other threads stall and Ctrl-C cannot interrupt the wait. To fix it, I give this module its own pause function and register it with the core's tesmo::set_lock_pause hook from core/store/lock.h. I'd still like to confirm the hook's exact signature there. The function splits the milliseconds into a timespec and calls nanosleep inside Py_BEGIN/END_ALLOW_THREADS. Afterwards it returns whether PyErr_CheckSignals succeeded, and a false return should make the core give up the wait without changing anything. I register the hook only after PyModule_Create succeeds, so a failed import leaves the core's state alone. nanosleep can return early on a signal; that is acceptable, because the signal check follows and a short pause only means an earlier retry.

A test should hold the lock from another thread or process and confirm that a second Python thread makes progress during the wait. It should also raise KeyboardInterrupt during the wait and check that the operation fails and the repository is unchanged.